Each call into the correlation library is meant to run with every floating-point exception masked, round-to-nearest and clean flags, and to give the host back exactly the state it had. On some C libraries that promise only holds for the x87 unit: the SSE control and status register is neither masked nor restored. A host that unmasks SSE exceptions can then trap inside a call, and status flags can leak back to it. Both units should be isolated and restored on every call. The variant that deliberately leaves the invalid flag set should still leave only that flag.

Today enter_own_environment calls feholdexcept and then fesetround(FE_TONEAREST), and leave_own_environment puts the host back with fesetenv. Under CONF_LEAVES_INVALID, when the call is faulty, it reads the invalid flag with fegetexceptflag before fesetenv and writes it back afterwards. All of this goes through the C library's fenv layer. Where that layer treats fenv_t as the x87 state only, the SSE unit, which does the scalar double arithmetic in homogeneous, keeps the host's masks, rounding mode and sticky flags. A host that unmasks invalid in MXCSR then faults on the 0/0 or inf-inf cases that homogeneous clears afterwards, and flags raised inside the call stay visible to the host.

I will not chase better fenv calls. I will save MXCSR with _mm_getcsr before feholdexcept and load a fixed value after it: 0x1F80, which masks all six exceptions, selects nearest rounding and clears the flags. I keep the fenv calls for the x87 side. On the way out I read the low six flag bits first, restore the fenv environment, then write back the saved MXCSR. The two pieces of host state travel together in a small struct that replaces the bare fenv_t in HOMOG_3 and HOMOG_2. The injected fault changes too. With fesetexceptflag it would again reach only x87, so for a faulty call I write the host's MXCSR with bit 0, invalid, ORed in from what the call raised. CONF_SETS_ROUNDING still calls fesetround afterwards, and that ordering stays.

The classification checks come out of this as well. homogeneous uses isfinite on r.dp and the NaN crash path uses isnan. I am replacing them with plain comparisons: fabs(r.dp) <= DBL_MAX for finiteness and *usl != *usl for NaN. That way the tests do not depend on how a given libm implements those macros, and the logic does not change. Strictly, an ordered <= on a NaN can set invalid, but with everything masked inside the call that is harmless. Whether the self-comparison survives aggressive float options in the build flags still needs a look.

There are edge cases. The intrinsics and xmmintrin.h tie this file to x86. The build configuration probably needs checking so it is not compiled for other targets. The flags have to be read before fesetenv, or on libraries where fesetenv does touch MXCSR the call's own flags would already be gone. The host's sticky flags must come back bit-exact, including any that were set before the call.

A test should unmask SSE invalid and divide-by-zero in the host and call both entry points with NaN inputs and a zero diameter. No trap should occur, and MXCSR and the x87 environment afterwards should match what the host had. With CONF_LEAVES_INVALID, the test should check that a faulty HOMOG_3 call differs from the host's MXCSR only in bit 0, and that HOMOG_2 leaves it untouched.